Each edit makes the packer read the wizard's files twice: once for the live preview and again for the checks. Both views should share a single reading of the project for each state, so that an edit costs one read and the preview and the checks always agree.

Right now `PreviewPanel::refresh` calls `projectPackage` on the document's project. The checks timer calls `checkProject`, which builds its own `PackingPlaces` and calls `projectPackage` again to fill the sources. The same state gets read twice. I want the document to hold that reading. It should be made lazily the first time someone asks and kept until the project changes. Recomputing eagerly on `changed` would cost a read even when nobody looks. `checkProject` gets an overload that takes a reading, and the old signature simply reads and forwards.

The hard part is invalidation. The cached reading must be dropped wherever `m_project` is replaced. That means `restore` (undo/redo), `reset`, and `markSaved`, since saving can change `fileTexts` and `manifestPath`. Any other path that edits `m_project` still needs a look, so that no stale reading survives it. A test should pin a few things down. After an edit, undo, reset or save to a new place, the reading reflects the current state. The preview's package and the checks agree. The checks for a refused manifest still report its reason.